The GL test and benchmark sources are not formatted the way the project's formatter would format them. Several lines run past the column limit, and array initializers are misaligned. Bring the code in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In the LuminanceToAlpha test, the cases table lists its pixel/alpha pairs with uneven spacing. The first row uses single spaces, but the second row's entries are wider, so the columns do not line up. The call to image.Set with GL_BGRA and GL_UNSIGNED_BYTE also runs past the column limit. The same drift appears across the GL sources: long conditions, DrawQuad and DrawText calls, a chained BENCHMARK registration, lambdas passed to DrawBoth that are indented under the opening parenthesis, and trailing blank lines at the end of a benchmark file.

I'll rerun the formatter with the existing configuration rather than hand-edit lines. That keeps the output reproducible and consistent with what a format check expects. The formatter pads the shorter entries in the first row of the cases table so both rows align. It wraps image.Set after GL_BGRA and aligns the continuation with the opening parenthesis. Every edit is whitespace only: the argument order, literals and expected values stay identical. The tests need no new assertions. They should still build and pass unchanged, and a format check should report no differences.